The battle header offers setup helpers for a duel, such as resetting counters, clearing pools and launching projectiles, but there is no single entry point that plays a whole battle to its end. The shell needs one call that runs a fight frame by frame until a ship has no hit points left. It has to use the shared input, names, speed and level, so the game loop stays simple.

Today the header declares only pieces: resetBattleCounters, clearSlot, resetPools and launchProjectile, plus whatever comes from the computer pilot state. The frame loop that ties these together is probably still inline in the shell, or spread across callers. I want one function, runBattle, declared next to those helpers. It takes the Console for drawing and input, a Random for computer decisions, the ShellState carrying the shared key, player names, speed and level, and the Duel itself. It returns when a ship's hit points reach zero. I pass these in explicitly instead of using globals so that the dependencies are visible and a test can supply its own console and a seeded random.

The header now has to include the console, random and shell state headers. I still need to check that none of them includes this header back, which would make a cycle. I also need to look at each caller that runs its own battle loop and move it onto this function. Tests should check that the loop ends exactly when a ship's hit points hit zero, not one frame later. They should also check that changes to the shared key, speed or level written during the battle are still in ShellState afterwards.